The test FakeApp session application cannot exercise the new pause-and-resume path, where an answer asks the server to wait and then finish the request later. Server tests need a request that pauses for a given time and then answers, so they can check timing, locking and counts across the pause.

FakeApp today answers /$/slow by sleeping on the worker, /$/throw by throwing, /$/give by giving a file, and echoes everything else with session, count, method, path, query and body. SessionApp now has a Resume hook. Response carries resume_after, and the server waits that long on a timer without a worker, then calls Resume with the session locked. FakeApp does not override Resume, so it gets the default 500 "nada a continuar". That means no server test can drive a pause end to end.

I am adding /$/pause?MS, with MS defaulting to 300 as /$/slow does. Handle returns a response with only resume_after set. Resume then answers "session=<n> count=<k> retomado", so a test can tell the resumed answer from an ordinary echo. I keep /$/slow beside it so tests can compare a blocking request with one that frees the worker. Tests should pin that the pause answer arrives after at least MS, that the resumed body names the right session, that the count moves as the code defines, and that other requests get served during the pause.